Two tests in the tile suite cover nearly the same story. One has a tile back in view whose preview was let go, so it shows the developed copy. The other sets up a fresh tile with a developed copy, gives it a renderer-made preview, and has the cache drop that preview before the tile scales it. The second test repeats the first one's setup and reads as a continuation of it. Please fold the let-go-before-scaling case into the existing test, so the whole life of the tile is covered in one place. The guarantees must not weaken: the developed copy stands in again, only the renderer makes the preview, and the preview is asked for.

Today ATileBackInViewAfterItsPreviewWasLetGoShowsADevelopedCopyNeverT… ends with the tile drawing its developed thumbnail, already scaled, and exactly one previewWanted emission. After that it calls previewMadeNow and waits for the preview image to be shown. APreviewLetGoBeforeTheTileScaledItIsNotMadeAgainByTheTile builds its own photo, result, developed thumbnail and tile, and waits for the developed copy. Then it sets a counting PictureHandle as the preview while a pin is held, forgets its key in PictureCache::shared(), repaints, and checks three things. The developed copy comes back, the generator ran once, and previewWanted fired at least once.

The first test already leaves the tile in the state the second test builds by hand. So I append the second scenario to the first test, just before previewMadeNow, and delete the separate test.

A few details decide the merged version. The first test's local is presumably called preview, so I name the new handle remade to avoid confusion and a clash. The spy `wanted` already exists with a count of 1, so after the repaint the check becomes EXPECT_GE(wanted.count(), 2) rather than >= 1. The `made` counter works as before. Its lambda captures a gradient of 60 by 40 and bumps the count, and pinning inside a scope while calling setPreviewImage simulates the renderer making the image once. Forgetting the key means the tile sees a preview that is no longer cached. It must fall back to the developed thumbnail instead of having its scaler call the generator.

I also need to check the ordering against previewMadeNow. That helper probably makes the preview the test set up earlier. Once setPreviewImage has swapped in remade, item->previewImage() refers to remade, and the final wait compares against it. I should confirm previewMadeNow still makes whatever the item currently holds; otherwise the last wait will stall. After deleting the separate test, I'll check whether QSignalSpy and std::atomic are still needed for includes; the merged test uses both, so the includes probably stay. The merged test still pins down the three guarantees: the copy is scaled and shown again, made == 1, and a second preview request is made.